Near zero, the log-cosh used in the correlation tail and Fisher integral code loses precision. It subtracts ln 2 from a value close to ln 2, so small arguments return noise instead of t²/2. When that result is multiplied by a large power (around 10^9), the noise swamps real terms. We want accurate values for small t.

Today log_cosh computes ln cosh t as (t + log1p(exp(-2t))) − ln_2. For t near 0 the bracket is about ln 2 + t²/2, so subtracting ln_2 cancels almost every significant digit. The true value is tiny, roughly t²/2, but it is then scaled by a huge power, possibly near 10^9 per the comment I'm writing, and the rounding error becomes a visible error in a summed term. The same expression is also inlined in log_fisher_integral's loop, so I rewrite both places.

I use the identity cosh t = 1 + 2 sinh²(t/2), so ln cosh t = log1p(2 s²) with s = sinh(t/2). There is no subtraction, and log1p stays accurate when the argument is small. Squaring s also makes it symmetric in t, so the old t ≥ 0 restriction can go. For very large t, sinh(t/2)² may overflow sooner than the old form would, so I still need to check the t ranges the callers use. A test should check that small t gives about t²/2 to full relative precision and that moderate t agrees with the old form.